Every launch writes the settings file even when nothing has changed. Restoring the stored category names writes them straight back, and reopening the dataset that already owns them rewrites its name. This costs time before the first frame. Startup should write only real changes, and only after the window is shown.

In `restoreStored` I turn storing on in the history before calling `reset`. So `reset` probably writes the labels and deletions it has just been handed back to the settings. In `openFolder`, when the stored owner equals the dataset being opened, `storeDataset` still runs and rewrites the same value. Both writes are wasted, and they fall inside the window's construction. I will call `reset` first and enable storing afterwards. In `openFolder` I will store only when the owner is empty, because that is the only case where the value actually changes.

A genuine first claim can still happen during launch. For that I will add a hold. While it is on, `storeDataset` only records that a write is owed. Releasing the hold performs that write once, using whatever `m_dataset` holds at release time. If nothing is owed, releasing does nothing. When `m_stored` is false, `storeDataset` returns early and records nothing. MainWindow sets the hold before preloading and releases it through its launch gate. The header needs the new method and two flags. Tests should check three things: restoring causes no write, reopening the owning dataset causes no write, and a first claim made while held is written exactly once on release.